The screen tests are spread over three small cases: one for top-most ordering, one for the cascade placement, one for adding without focus and the active form. Each checks its results one expectation at a time, and the row loops report context through a scoped trace. The other control, routing and selector suites are being folded into fewer, broader cases, and the screen suite should match that style. It should cover the same behaviour with the same expected values. A failure should still name the row it came from, and related results should be compared together.

The screen suite now has three cases. The first runs a table of "before, added, after" rows through AddControl and a second table through BringToFront. Each row is wrapped in SCOPED_TRACE and compared with Order. It then makes F top-most on an open screen and checks the order before and after a press on G, and after adding H. The second case adds 51 cascaded 400 by 300 forms and checks five locations in five separate EXPECT_EQs. The third checks that a fresh screen has no focused control and no active form, that focusing F makes it active and focused, and that focusing a plain child clears the active form.

Nothing in the behaviour is wrong. The need is structural: the neighbouring suites are being merged into one case per area, and the screen file should follow. I will put all three sections into one test whose name covers top-most ordering, the cascade wrap and adding without focus. Each section keeps its own fixture. Because the first section already uses f, the cascade fixture becomes c and the focus fixture becomes g. That keeps the sections independent even though they share a scope.

For the row loops I will drop SCOPED_TRACE and stream the row's name into the expectation instead, with << added and << brought. There is only one expectation per row, so this names the failing row just as well, with less noise. In the top-most section I will capture the order right after SetTopMost, then press on G, and compare both orders at once as a pair against the same expected list of G, T1, F. The cascade checks become one comparison of two vectors: (0,0), (24,16), (1152,768), then (0,0) and (24,16) again after the wrap. I keep the comment that the 50th form would reach y 784 + 300 >= 1080 and so starts again at the origin. The focus checks become pairs: the first compares the presence of a focused control and an active form against false, false; the second compares the active form and IsFocused after SetFocus. The last check stays a plain comparison against nullptr.

A few edge cases matter. Merging expectations means a mismatch prints the whole pair or vector rather than one field. That is fine and perhaps easier to read, but all five cascade positions have to be listed in the same order on both sides. Every check here is an EXPECT, never an ASSERT, so a failure in one section does not skip the later ones. The pair holding active and the result of GetActiveForm().get() only compiles if both pointer types match. It probably returns a CForm pointer, but that still needs a look. The class-template deduction in std::pair and std::vector assumes C++17, which the other suites already seem to rely on. Lines and V also need to print through gtest, which the existing expectations suggest they already do.

Nothing outside this file has to change for it. The fixture, Child, Make, Order and V stay as they are. The other suites are being reshaped the same way on their own.

The merged test should still pin down every value the three old cases pinned. It should check the top-most insertion for each added row and the bring-to-front rule. It should check that making a form top-most sends it above T1, and that a press on G keeps that order. It should check H landing at the bottom, the (24, 16) step with its wrap at the 49th index, and that adding never focuses while the active form follows focus.